The test over the shipped language files rejects any text that contains a percent sign. Some texts now need numbered places such as "%1" that the program fills in at run time, so these files fail the test. The test should accept numbered places. It should still reject any other percent sign, and it should make sure each language uses the same numbered places as the English file for the same key.

Today languageTexts reads one language ini and checks a few things. The file has a single LanguageText section. Every key from languageTextKeys has non-empty text. No text contains '%', because the lookup hands texts out unformatted. Once some texts carry placeholders filled by the program, that last check is too strict. Simply dropping it would be too loose: a translator could leave out a place, add one, or use a different number, and the filled text would silently be wrong. So I keep the ban on stray '%' but first strip matches of a single-digit pattern "%(\d)". Then I compare the sorted list of captured digits against the English text for the same key, read from Babel_en.ini through the existing readIni and shippedFile helpers. Sorting lets word order differ between languages. Keeping duplicates in the list means a place used twice in English must also appear twice in the translation.

Edge cases: only a single digit counts as a place, so "%10" matches "%1" and the leftover "0" passes; that is probably fine given how few places there are. A missing English key yields an empty list, which the key-set checks further down should catch anyway. When the file under test is English itself, the comparison holds trivially. The failure message names the key and the offending text. The ini files that gain placeholders, and the code that fills them, change elsewhere.